When the Postgres server restarts or crashes under an open store connection, the next write can come back as a failed store, not as an unreachable one. A failed store stops the station, so a routine server restart takes production down when it should spool and carry on. Wanted: after any server stop and start, a write either succeeds or is reported unreachable, never failed.

In Connection, a failure is treated as the server being away only when there is no result, when the SQLSTATE is one of the server-away states, or when PQstatus reports CONNECTION_BAD. After an immediate stop the server's processes just quit and send no error message. libpq then reports something like "server closed the connection unexpectedly" with no SQLSTATE, and it may still call the connection good. That case falls through to the failed-store path. I will also treat an empty SQLSTATE as unreachable: without one, the error comes from libpq about the connection, not from the server about the query, so dropping the connection and reconnecting is correct. The other option, matching on libpq's message text, is fragile. A server error always carries a state, so real failures still get classified as before.

The test helper's Stop takes only fast today, so it needs a mode argument that defaults to fast, so immediate can be used too. The test claims a station, then in several rounds alternates immediate and fast stops, starts the server again, and adds an attempt. Each write must either succeed or report kUnreachable. A CHECKPOINT before each stop matters because the test server commits without waiting for its log, and an immediate stop could lose the claim.